The archive-access error text ("Attenzione: il sistema non permette di accedere all'archivio…") is copied by hand into several test files, each with its own constant or inline literal. The editor tests also reach into production details to build their expectations: field capacities come from the record layout object, and help titles and paragraphs come straight from the production help module. When the wording or those internals change, many tests have to be edited in step, and a test that derives its expectation from the code it checks can never catch a wrong value. Tests should share one expected text and depend on test-side expectations.

In the editor test file, `archiveAccess` is a file-local QString holding the Italian access-failure message with its odd `\n\r\n\r` separators. The search-window test keeps an identical `archiveMessage`. Another test writes the same literal inline, and the contact-sheet test calls `archiveAccessMessage()`. That makes four copies of one user-visible string in four forms. I'm putting it once in the shared test helpers as `archiveAccessText()`, next to `closeModalLeftovers`, and pointing every comparison at it. A function returning a QStringLiteral avoids static-initialisation-order issues with global QStrings in a shared translation unit. The text has to match the existing constants byte for byte, including the `\n\r\n\r` sequence. If it differs, the read-only-archive and locked-region tests fail, because both compare the whole message list and expect exactly one message with `Buttons::OkCancel`.

The second problem is that some expectations come from the code under test. The typing data rows read `recordLayout(kind).capacity(i)`. The overlong-value test fills field 0 with `f.layout().capacity(0)` 'w' characters. If the production layout had a wrong capacity, these tests would agree with it. I'm switching both to `recordFields(kind).at(i).capacity`, which is probably the test-side field table from TestRecords. I still need to confirm that `recordFields` returns fields in the same control order as `controls[i]` and covers every index the loop visits. Otherwise `at(i)` asserts or pairs the wrong capacity with a control.

The help test is the same story. It compares the guide dialog's title and text against `help::title` and `help::paragraphs` from the production help module. I'm adding an include of `support/HelpTexts.h` and comparing against `helptexts::title` and `helptexts::paragraphs` instead. The paragraphs are still joined with a blank line ("\n\n"), since that is how the dialog presents them. `f.helpPage()` still picks the page, so that test still depends on the `HelpPage` enum, which is fine. It is the identity of the page, not its content.

Other files move in the same direction. The search test drops `archiveMessage`. The contact-sheet test drops its texts include and hard-codes the thumbnail bounds. The info-window test hard-codes link colours and the maker e-mail address. I should grep for any leftover uses of `archiveAccessMessage()` and the removed constants so nothing still points at the old names. The `photoNotSaved` and other constants in the editor test stay local; only the shared access text moves.

After the switch, the tests should still assert what they did before. In the access-failure cases that means one Error message with the shared text, OkCancel buttons, and an empty position. For the locked region, the archive size must stay at one record. The typing and overlong-value tests need capacities from the test data, and the guide dialog must show the test-owned title and paragraphs.